The comment at the head of the reply matcher says that a damaged frame "changes nothing", which reads as though such frames reach the matcher and are ignored there. Damaged and torn frames should be dropped by the line's reader instead, so the comment needs to say that.

The matcher's header lists its rules: one awaited request, owed sends kept oldest first, and a reply answering only when every owed send it could belong to is the awaited one's. The last rule says a damaged frame changes nothing, because its kind and whether it is a reply may themselves be damaged. That wording puts the matcher in charge of noticing damage. The reader, probably DeviceLink's ParseReplies, is what should drop a spoilt or torn frame and read the whole reply behind it, so the matcher never sees one. The rule should describe that contract. I keep the reason, since it explains why dropping is right: nothing trustworthy can be learned from such a frame. I also remove a stray blank line above the comment.

The matcher's code stays as it is. The behaviour has to be pinned down at the link level. A reply cut short ahead of a whole one, of either kind and length, must cost only its own bytes. A reply torn as the device goes off must not spoil matching once the device is back. The step helper also has to accept a torn tail still held after an arrival, instead of insisting that the buffer is empty.